In the karaoke overlay, the sung colour does not always cover the whole height of the letters. Capitals look right. Letters without ascenders, such as "acmo", and letters with descenders, such as "gypq", keep part of their lower edge in the unsung colour even after the wipe has passed them. This is worst when a lower line is shown as well. The sung part of a line should be fully in the sung colour from top to bottom, whatever the letters are and whether or not a lower line is present. A half-coloured word looks broken on screen.

Today the karaoke test renders a line "ABCD" whose first unit is "AB". It stops just before the end of that unit, at timestamp 1999999, and checks the wipe rectangle in `state->wipe.WipeRect`. The wipe's width must match the ink width of "AB" and its left edge must sit at the line's origin. The test then checks that sung (reddish) pixels stay left of the wipe's right edge. For unsung pixels left of the wipe, it only complains if they lie above `wipe.bottom()`. Anything below the wipe's bottom is silently allowed. That tolerance is exactly where the bug hides: the wipe can stop short of the glyphs' lower edge and the test still passes. It also only ever uses capitals, which have no descenders.

The cause is probably that the wipe's vertical extent comes from something other than the full ink of the line. It may come from the sung unit's own ink box, or from a height clipped so the wipe won't reach the lower line. For capitals that happens to cover everything. For "ac" the unit's ink sits low and is short, so the wipe does not line up with the glyph bottoms. For "gy" beside a lower line, a clip meant to keep the colour off the second line cuts off the descenders. I still need to look at how the top and height are computed in the wipe setup to confirm which of these applies.

I want the wipe's top and bottom to span the whole upper line's glyphs, descenders included, independent of which unit is being sung. Its horizontal extent stays tied to the width sung so far. Re-deriving the height from each unit's ink is the obvious alternative, but it makes the wipe jump vertically from unit to unit. It fails whenever a later unit reaches lower than an earlier one. The lower line must still not pick up the sung colour. Any limit should therefore come from where the lower line actually sits, not from a fixed cut above the upper line's descenders.

The width behaviour must not change. At the next unit, timestamp 2000000, the wipe width should still equal the first unit's ink width and `SungTextIndex` should advance to 1. The lower line uses `LowerLineList` and `LowerLineTimes` set to a single entry at time 0, so it is visible from the start. That is the case where the clipping is most likely to bite.

The test becomes a small table of cases, each traced with `SCOPED_TRACE`:
- capitals "ABCD" with first unit "AB" and no lower line;
- small letters "acmo" with "ac" and no lower line;
- descenders "gypq" with "gy" beside a lower line "xy".

Each case rebuilds the state, overriding `UpperLineList` and `SungTextList`, the latter with the "0"-prefixed entries the existing data uses. The expected sung box comes from `LyricBounds(LyricPath(unit, ...))` rather than a hard-coded "AB". The lower line is drawn in the right half, so all pixel checks run on a copy of the left half. That keeps the lower line's pixels out of the upper line's bounding box.

The key tightening is that any unsung pixel must lie at x of at least `wipe.right() - 2`, at every y. This removes the allowance below the wipe's bottom, and that exemption is exactly what lets the bug through. The two-pixel margin stays for antialiasing at the wipe edge. The test still requires more than 100 sung and more than 100 unsung pixels, so neither colour can vanish and pass by default.